On Windows, opening a link in the browser never uses the user's chosen default browser in the specific way the other platforms intend. The platform hooks always report that no default browser is configured. So every open falls straight through to the generic shell "open". We want Windows to behave like the design expects. It should read the user's default-browser choice for https addresses, recognise the browser's executable on disk, and launch it directly with the address. The shell route stays as the fallback. This matters so links reliably land in the browser the user picked, including with non-ASCII paths.

Today `platform_browser_system()` fills `BrowserSystem` with stubs on every platform. `https_prog_id` returns an empty optional, and `shell_open` is `shell_open_url`. Only the shell route is therefore ever useful. `open_in_browser_with` probably works out the executable from the prog id, checks it with `is_file`, and launches it with `start`. With no prog id it never gets that far. On Windows I want real implementations behind `#ifdef _WIN32`, and the existing stub block stays as the `#else` branch.

For the prog id I read `ProgId` under HKCU's `UrlAssociations\https\UserChoice` with `RegGetValueW`, restricted to `RRF_RT_REG_SZ`. The buffer is 256 wide chars, and any failure gives `std::nullopt`. That failure case includes a missing value or one too long for the buffer. I convert with `platform::win::narrow` so the result is UTF-8. `is_file` widens the UTF-8 path and uses `GetFileAttributesW`. It must reject both invalid attributes and directories. `start` runs the program with `CreateProcessW` and builds the command line from `quote_argument` of the program and of the widened URL. I pass the program name explicitly rather than relying on search, and I close both handles at once so nothing leaks. Going through `ShellExecute` here would skip the chosen executable and just repeat `shell_open`.

`win_text.hpp` needs `<optional>` added. `shell_open_url` on Windows also needs a real `run_url_handler` based on `ShellExecuteW`, since the POSIX spawn code won't compile there. A Windows test should cover these cases. `https_prog_id` returns nullopt when the value is deleted and "ChromeHTML" after setting it. `is_file` is true for a file with a non-ASCII name, and false for a directory or a missing path. `start` returns false for a nonexistent exe.